When a sketch-interactive dialog or property sheet is up and waiting for a pick, clicking the sketch or a floating bar can fail under a window manager such as Wine's. The manager activates the clicked window before the program reads the click. The dialog is deactivated, its pick stops working, and both it and the frame look active. Activation should stay with the dialog while it holds the sketch. Property sheets should take part in picking just as dialogs do. After a pick rebuilds a sheet's pages, Esc, Enter and Ctrl+Tab should still work.

Today `CYRNDialog::OnActivate` installs the thread's pick hook when the dialog becomes active and removes it on any deactivation. It lowers the dialog-active flag only when the window taking over is owned directly by the dialog or is its child. `CYRNPropSheet::OnActivate` repeats the hook handling in its own code. The step that joins the interactive chain is a private member of `CYRNDialog`, and the sheet has its own copy of it in `OnInitDialog`. On Windows a click on the sketch reaches the mouse hook while the dialog stays active. Under a window manager, the frame or a floating bar is activated first. The dialog's `WA_INACTIVE` then removes the hook before the click arrives, so the pick is lost.

I don't want to reinstall the hook after the fact or hide the activation afterwards. Instead I'll refuse it where it is decided, with a thread-local `WH_CBT` hook that lives exactly as long as the pick hook. It is installed in `InstallPickHook` and removed in `RemovePickHook`. On `HCBT_ACTIVATE` it returns 1 under three conditions: the window is on this thread, the dialog doesn't own it at any depth, and the target dialog still holds the sketch, meaning it is visible and `ContinueModal()` is true. The comment notes that Wine, once refused, gives the focus back to the dialog, so the manager shows the dialog as active too. Windows the dialog owns, such as alerts or nested dialogs, still get activated. Other programs aren't affected because the hook is per thread. The owner walk through `GW_OWNER` also replaces the old one-level check when deactivation decides whether to lower the flag. I'll also add `DialogHoldingSketch()` so other code can ask which dialog holds the sketch.

The activation logic moves into one free function, `InteractiveDialogActivated`, used by both the dialog and the sheet. The chain join becomes a free `JoinInteractiveChain(dialog, sketchInteractive)`, guarded by a `chainDecided` flag on `InteractiveDialog` so it runs once per window. The sheet needs that guard because the property sheet control activates the sheet while building its pages, before `OnInitDialog`. With `interactiveOnActivation` set, that early activation would enable the main window. By the time `OnInitDialog` ran, the owner would look enabled and the sheet would never join the chain. So the sheet calls the join on its first non-inactive activation, and the later call in `OnInitDialog` does nothing.

Both `OnDestroy` handlers now remove the hooks, unlink the window from the chain and clear `chainDecided`, so a reused object can decide again. The dialog also clears `pickHook` there. I still need to check that unlinking in `OnDestroy` doesn't clash with an unlink the modal loop may already do. `UnlinkInteractiveDialog` only acts when the dialog is the head, so a second call is harmless.

There is also a related problem in the sheet. `OnPickMouse` rebuilds the pages, and the focus can disappear along with the old object's pages. If the focus ends up outside the sheet, I'll hand it to the tab control from `PSM_GETTABCONTROL` so the keyboard keeps working. Edge cases to keep in mind: the guard must not block the dialog itself, must skip windows on other threads, and must step aside once the modal loop ends so the main window can take the activation back.

The test runs a sketch-interactive dialog modally over the main window with a timer. First it sets the main window active and checks that the pick hook is still installed and the dialog is still the active window. Then it activates a popup the dialog owns and checks that the hook is gone. The expected record is "hook active" and then "none". After `EndDialog`, the main window should be active. A debugging request, `sketch-hold`, will report the chain head's title, the flag, whether its hook is installed and the active window's title, for checks from outside.